When a file without an ACL is saved into a folder that has a default ACL, the saved file comes out with an access ACL it never had. This changes who can reach it and what its mode shows. A save should keep the file's identity, and that includes having no ACL.

KeepIdentity lists the old target's extended attributes with listxattr and copies them onto the new file through fd. It copies user attributes first and then the ACL ones. If the old file has a system.posix_acl_access entry, it gets copied. If the old file has none, nothing is done. The new file is created in the target's folder, so it probably inherits that folder's default ACL and ends up with an access ACL the original never had. Copying alone cannot fix that, because there is nothing to copy. The new file has to be stripped of the inherited ACL.

So, before copying, I check whether "system.posix_acl_access\0" appears in the names buffer. I clamp size to zero so that an ENOTSUP listing counts as empty. If the name is absent, I call fremovexattr on fd. ENODATA (no ACL to remove) and ENOTSUP (the filesystem has no ACLs) are fine, and any other error is returned. The test should set a default ACL on the folder, save a file that has no ACL, and check that the file has no access ACL and that its mode is still 0660.